The planet series kernel only runs on processors with AVX-512, where it takes each block of eight terms in one eight-lane register. Machines without AVX-512 get no vector path for the series. Let the same kernel run four lanes at a time, and prove that every sum and rate it gives is bit-for-bit the same as the eight-lane result. Charts must not depend on the processor.

Today the sine/cosine helper and its load, splat and bit-cast helpers are written for Lanes8 only. That ties the series kernel to eight-lane AVX-512 registers. I will make those helpers templates over the vector type, adding Lanes4 and the integer view Lanes4i beside Lanes8i. A block of eight terms can then be processed as one eight-lane vector or as two four-lane vectors. Rounding and the quadrant bit tricks run per lane. If each lane goes through the same operations in the same order, both widths should give the same bits. I want that guaranteed by a test, not assumed. The tempting risk is summation order: the block's partial sums must be reduced the same way in both layouts, or the results will differ in the last ulp.

I am exposing PlanetSeriesKernelSums(body, tau, lanes, sums, rates). It fills the 18 sums and rates and returns false when the requested width cannot run. The test probes with 8 on body 1 and skips when no eight-lane kernel exists. It then compares the 8-lane and 4-lane outputs with memcmp for every body, at several tau values including 0, ±0.5 and odd fractions. Exact byte equality, not a tolerance, is the point.